Imports currently commit every slot's write in its own transaction, which makes long runs slow. Writes should be committed in batches whose size can be set in the configuration. Batching must not change what is stored or counted, and a batch that fails should be undone as a whole.

The file I'm editing holds the configuration key names, grouped by branch. The Performance namespace already carries the THROTTLE, POLL_WAIT, MSG_BEFORE and MSG_AFTER paths. The import needs one more key, OPTIONS\PERFORMANCE\WRITE_BATCH_SLOTS, so it can read how many slots one transaction holds. I'm adding it as kWriteBatchSlots next to the others, in the same style, so the import reaches it through Keys::Performance and does not spell the path by hand.

The real work is in the import. It reads the setting once per run, clamps it to 1 to 10,000, and falls back to 500 when the value isn't numeric. A batch size of 1 turns batching off on the writer. The batch is committed before each wait, and a failed batch is undone and written again from its first slot. Tests should set the key to 1, 7 and 500 and check that the stored rows and the write statistics come out identical in all three cases. A separate test should cover a refused batch being undone whole.